When the program ends while files are still being written, half-written temporary files can be left behind in the folders it uses. The end should wait a bounded time for the user's own saves to finish, should not be held up by the office's throwaway writes, and should then remove whatever unfinished temporaries remain. A private folder found readable by others should also end up closed to the owner only.

The private-folder test already treats a nested folder set to 0755 as closed again with nothing suspect, and MakePrivateFolder returns false there. It never checks the resulting mode, though. I want it to assert, through lstat, that the folder's permission bits are exactly 0700 afterwards, so a fix that only reports success without tightening the folder fails. The 0770 case still returns true, and a plain file still throws Failure.

For shutdown I need a small record of each write in progress, with its temporary path, and a way to mark writes whose leftovers are simply removed at the end and which do not hold the end up. The user's card saves keep the end waiting. The office's scratch files must not. Once the end has begun, no new write should start. The test creates two temporary files: one like a user's card save with a random suffix, one like the office's scratch file. It registers both as in-progress writes and checks three things. A 50 ms wait reports false while the user save is open. The cleanup deletes both files. Once the user save's scope closes, a zero wait succeeds even though the office write is still alive. I also want writes like the session's font settings to go through the same new-file path, so a failure names its cause.